The summary report forms each repeat the same constructor code: the blue "double-click a figure for details" hint, the grid's double-click wiring, and setting the date range to today. Copies like these drift apart over time. They should share one definition and keep behaving exactly as they do now.

TReportForm and TBranchReportForm both build the same hidden blue (0x0000FF) hint label at row 12, width 320, with the same caption. Only the left edge differs, 320 versus 620. Both call buildGrid(), then set grid->onDblClick to read cellUnderMouse() and pass col and row to gridDblClickCell. Both fill fromDate and toDate with startOfDay and endOfDay of time(nullptr). I'll move each of these three pieces into ReportFormBase.

The first is a buildGrid overload that takes a std::function callback and stores it by move in the lambda. That keeps the plain buildGrid() for forms that have no details view. The second is addDetailHint(panel, left), so each form only passes its own x position. The third is a static showToday(from, to). It needs no instance, and it takes the pickers as arguments because the pickers belong to each form.

Other summary forms may hold the same copies and still need a look. Tests should check three things: the hint starts hidden, a double-click still reaches gridDblClickCell with the right cell, and the dates cover today from its first second to its last.